The simulator now runs the drilling cycles (G73, G76, G83, G87), G68 rotation and G51 scaling. Real controls differ on a few parameters that change how these move, and the run command line gives no way to match a given machine. I want run options that set the G73 peck retract, the G83 rapid-in clearance, the G76/G87 bore shift direction, whether G68 R in G91 adds to the rotation already in force, and the unit of a G51 factor written without a decimal point. Bad values should be refused with a clear usage message. The command-line tests should cover both the accepted and the rejected values.

The command-line test file has two places that need to grow. One is the parameterised RunUsageErrors suite, which runs each bad option and checks the exact usage message. The other is OptionsFillTheRunSettings, which passes a full argument list and checks the fields on the machine settings. The option parser now has setters for peck-retract, peck-clearance, bore-shift, rotation-angle and scale-unit, with these messages: "a length in mm from 0 to 1000, as in 0.5", "+X, -X, +Y or -Y (the G17 names)", "absolute or g91, as in --rotation-angle=g91" and "0.001 or 0.00001". None of this is tested yet.

For errors I pick one case per new rejection that a user could plausibly hit. A peck retract of -1 hits the lower bound of the length check. "+Z" for bore-shift matters because the shift is named for G17 even when another plane is active, so a user in G18 might type Z. "incremental" for rotation-angle is the natural wrong word for g91. For scale-unit, "0.01" shows that only the two exact spellings pass, not any decimal. Peck-clearance uses the same length setter as peck-retract, so one negative case covers both. The upper bound of 1000 could get its own case, but the lower-bound case already exercises that branch.

For the success path I mix the "--opt value" and "--opt=value" forms, as the existing test does. Peck-retract 0.25 is different from the default 0.1, so the test shows the value really lands in cycles.peckRetract. Peck-clearance=1 lands in cycles.peckClearance. Bore-shift=-Y should map to BoreShift::kMinusSecond, which checks the name-to-enum mapping and not just the first entry. Rotation-angle=g91 should set transforms.incrementalRotation. Scale-unit 0.00001 is the non-default unit, and the test checks transforms.scaleUnit. Exact EXPECT_EQ on the doubles is fine here: the setter assigns the literal for scale-unit, and 0.25 and 1 parse exactly.

All the new arguments must come before "main.nc" so the program path stays last. The existing expectations stay as they are. The test probably needs program::BoreShift visible, and that likely comes through the machine settings header the test already includes.